When data is inspected against the runtime the project ships, the project search and the inspection each walk the same folders below the given paths. Every folder is listed twice, and on large trees that doubles the directory work. Each folder should be listed once, serving both the inspection and the search. The reports should still wait to be judged until the search is done. An error or early stop during inspection must not leave the search hanging, and a single file argument should keep working as it does now.

Today inspectAgainstTheProject starts a jthread that calls searchProject(paths), and that runs findDeclarations over the paths, walking below them on its own. Meanwhile the main thread loops over the paths and calls run.inspectArgument, which walks each folder with walkTree. The two walks list the same folders independently. The comment says the search costs little more than the longer of the two, but both walks still do all the listing.

I plan to let the search ride along the inspection's walk through a SharedSearch. For each path, beside(at) gives a visitor, and inspectArgument walks the folder with both itself and that visitor. It returns whether beside was used, and I pass that to walked(). The search thread calls shared.run() and reads the files that visitor reports on its own thread. searchProject is split so the agreement step, agreedOn, takes ready declarations. The single-file branch then calls agreedOn(findDeclarations(paths)), which is the same search as before.

The risk is a deadlock. The reports are held until judgeBy, but the search now depends on the walk going on. If the held reads fill up, the walk would wait for the search and the search would wait for the walk. So awaitJudge takes a whenFull callback, which calls walkAlone() so the search restarts and walks on its own. The same applies when the inspection loop throws or stops early: a guard's destructor calls walkAlone(), so the search no longer waits before the join. After every path has been walked, walkAlone does nothing. InspectionRun::folder also takes a ListedFolder now, which follows the tree-walk interface.

Tests should check that the shared run gives the same declarations as findDeclarations. They should check that a full hold falls back without hanging, and that an exception during inspection still joins and reports. Non-folder paths, where beside returns none or inspectArgument returns false, also need coverage.